The Inno Setup cases in the installer table name their uninstaller by a fixed path to unins000.exe under Program Files. That path is wrong after an install run that was cut off. Inno Setup then keeps a damaged unins000.dat and registers a new unins001.exe, so the fixed path starts the broken uninstaller or the wrong one. The uninstall step should run the same program that Windows' own list of programs would run for the product. It has to find that program in whichever registry view the install used, so the test matches what a real user gets.

Each InstallerCase entry carries an uninstaller field, the program the driver passes straight to CreateProcessA as argv[5]. For the two Inno cases it is hard-wired. The 32-bit mode case uses "%s\VISA library\unins000.exe" with %s filled in for Program Files. The MODE64 case spells out "C:\Program Files\VISA library\unins000.exe". Both assume that the first uninstaller Inno writes is still the live one. That assumption breaks when an earlier run was interrupted: Inno leaves the damaged unins000.dat alone, writes unins001.exe, and points the product's Uninstall registry entry at the new one. The test then runs an uninstaller that no user would ever be given.

Guessing the suffix, or probing for the highest-numbered unins*.exe, would copy Inno's naming rules into the test. I would rather ask the same source Windows asks. I'll let the uninstaller field hold "@key", meaning the program registered under that key. The driver reads UninstallString from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<key>. It tries the 32-bit view first and then the 64-bit one, because the non-64-bit case and the MODE64 case register in different views. Inno's key is the AppId plus "_is1", so both rows become "@VISA library_is1". The 32-bit and 64-bit rows then no longer differ in this field. The commandLine stays as it is, since only the program path changes.

On edge cases: the registered value is usually quoted, so the driver has to strip the leading quote up to the closing one. When nothing is registered the lookup yields an empty string and CreateProcessA fails. The driver then reports "cannot start" with an empty name and exits with 2. That is a clear failure rather than a silent pass. A value longer than the MAX_PATH buffer is probably not a concern for these paths.

Whatever turns a case's uninstaller into argv[5] still needs a look. It must not expand %s inside an "@" value, and it must pass the text through unchanged. A test should pin down that an Inno install followed by uninstall still reports its expected result in both modes. Ideally it should also check that after a cut-off install the uninstall runs the newly registered unins001.exe and not unins000.exe.